In the app editor, the token field shows its text in colours that do not follow the dark theme. On a dark background its tokens and typed text can be hard or impossible to read. The field's text should take the same text colour as the rest of the editor whenever the theme is applied, in both light and dark, so it stays legible.

Today `configureViewWithDarkTheme` builds a palette with the theme's text colour and sets it on `m_root`. It turns on auto-fill, then gives `m_tokenFieldEnclosedView` a style sheet that draws its border. The token field sits inside that enclosing view. Once a style sheet is in effect there, the field does not inherit the root palette's text colour, so it keeps a default that can clash with the dark background. Setting the style sheet on the field itself would pull it further into style-sheet rendering. A simpler route is to copy the field's own palette, set both `WindowText` and `Text` to the theme text colour, and assign it back before the enclosing view's style sheet is set. Then the field's palette is explicit and no longer depends on inheritance. The field probably reacts to palette changes and rebuilds its tokens, though that handling still needs a look.

While I'm here, `loadView` takes a copy of `m_path`'s palette into `faint`, never uses it, and silences the warning with `Q_UNUSED`. I drop both. `viewDidLoad` gives `m_path` a style sheet that only restates `palette(window-text)`, which the label gets from its palette anyway, so I drop it too. A test should apply the dark theme and check that the token field's text contrasts enough with its background. It should also check that switching back to the light theme restores readable text.